When the about page opens its browser, Qt WebEngine takes a good part of a second to start, and all of that work runs on the main window's thread. Meanwhile the main window stops answering. On X11 the browser should run as a separate process whose window sits inside the about page, so that the main window stays responsive. Elsewhere the browser keeps being made inside the process as it is now. Keyboard focus must still move naturally between the browser and the other controls.

Today BrowserHost derives from BrowserControl and does its own waiting. In the constructor and on every ParentChange until the first paint, watchWindow puts an event filter on the top-level window. On that window's first Paint, eventFilter sets m_tried and defers startMaking with a zero-delay timer, so the making happens after the paint has been handed to the display rather than inside it. startMaking then runs the stepped sequence: the OpenGL context on its own thread, the libraries one by one, then the module, then the browser. An out-of-process host on X11 needs the same "start once after first paint" trigger. I don't want to copy the filter, the QPointer to the watched window and the m_tried flag into it.

So I'm moving that logic into a shared base, BrowserPlace. It calls a virtual fill() once after the first paint. BrowserHost becomes one subclass: it renames startMaking to fill and drops event, eventFilter, watchWindow, m_watchedWindow and m_tried, along with the QEvent and QPointer includes. BrowserProcessHost is the other subclass, and CExplorer1::CreateBrowserWidget picks it when it is available. The base must keep the subtle parts: a reparent before the first paint has to move the filter to the new window, and fill must run only once. The zero-delay timer probably belongs in the base too; that still needs a look. A test should pin down that fill runs exactly once, only after the top-level window's first paint, including after a reparent, and that an address sent to navigate earlier is still opened.